Right-clicking the rack's face, away from any button or hit area, does nothing. There is no way from the desktop to change the platform settings (output and recording devices, SoundFont, CD drive or disc image), to load a disc image, to see an About box, or to quit except through the power button. Please add a context menu on the bare face with Preferences..., Insert disc image..., About Quorvin and Quit. The Open dialogs for disc images and SoundFonts should also offer suitable file filters.

This file holds the resource tables. There are menu rows for the tape and MIDI popups, listed in kMenus. There are string resources for the file filters, where each filter ends with its own separator character and the caller turns those into NULs. The rack has no menu of its own, and nothing offers filters for disc images or SoundFonts. The header now defines MENU_RACK and three command ids: IDM_PREFERENCES, IDM_INSERT_DISC and IDM_ABOUT. It also defines IDS_DISC_IMAGE_FILTER and IDS_SOUNDFONT_FILTER. The command table maps these ids to show_preferences, insert_disc_command and show_about. So what is left here is data.

For the rack popup I follow the same row shape as the tape and MIDI menus. A separator goes before About and Quit. Quit sends CMD_POWER rather than a new id, so it shuts down exactly as the power button does and I don't duplicate that path. For the filters I list *.cue, *.toc and *.nrg for disc images and *.sf2 and *.sf3 for SoundFonts, each followed by an All Files entry. Every segment must end with '|', or the NUL conversion will run the entries together.

Code outside this file still needs a look: the right-click routing on the bare face, and the Preferences dialog. A test should load MENU_RACK and check the item order. It should check that Quit maps to the power command, and that each new filter string splits into name and pattern pairs.